The catalogue's short notation names (_, n, x, e, h, i, HKCU, HKLM, S, BB, D, B, key, N(), X(), E(), list, item, unnamed and the like) are currently declared directly in namespace scan::catalogue. Any scanner that writes "using namespace catalogue" pulls all of them into its whole file. Single letters such as n, i, e and x, and common words such as key, list and item, then collide with or shadow ordinary locals and parameters. The notation should be visible only where catalogue rows are actually written. The scanner files should keep building the same rows and produce the same results.

This file opens all of catalogue at namespace scope with a using-directive. Its helpers Literal, ScanKeyTree and the rest therefore name Piece, Count and Row unqualified. The same directive also puts _, n, key, item, BB and the rest into every function in the file. That is fragile: ScanKeyTree builds rows using the notation's key type cell, and almost any local named key, n or i would clash. Now that the short names are moving out of catalogue into a nested catalogue::notation namespace, the file-wide directive no longer brings them in anyway. The header comment says only the tables open that namespace and other code names the types. This file still builds rows in ordinary functions, so it still needs the notation in those places.

My approach is to drop the blanket directive and use-declare only Root and Row at file scope, since they appear in every row. Piece and Count get the catalogue:: prefix in the signatures of Literal and ScanKeyTree. Inside ScanMruListEx, ScanEveryValue and ScanKeyTree, I open catalogue::notation at function scope, immediately before each Row is built. This keeps the short names in the few lines that use them and matches what the item-list scanner file is doing. The alternative, opening notation at file scope, would bring back the original problem. Qualifying every cell would make the rows unreadable and defeat the point of the tabular notation.

One edge case is ScanKeyTree. It recurses over child keys before the directive appears, so locals such as path and inner stay declared ahead of the opened names. The row literal also uses key as a type cell, and that must resolve to the notation's key. Other scanner files that used the old names probably need a similar pass. Existing scanner tests, such as the key scanner tests, should show unchanged rows and list/item counts, because only name lookup changes.